The declarative field and panel descriptions are still typed as FieldSpec and PanelSpec in UnitCatalogueDef and in the other catalogue and record definitions. They should use the project's current naming for these description types everywhere, so the definitions read consistently and keep compiling against the shared field and panel builders.

UnitCatalogueDef holds its passport fields, its life fields and its editor layout as std::vector<FieldSpec> and PanelSpec. The same types also appear in the grid-block definition, RotorPageDef, TRecordPanel::Def, and the free fields() and editor() builders of each catalogue. The types are being renamed to FieldDef and PanelDef, probably to match the *Def structs that hold them. That makes every use a mechanical rename, and a partial one would stop compiling. So I change the three member declarations here and every builder's return type and local vector together. The hours/period lambdas return whatever IntegerField and YearsMonthsField produce, so they follow the rename without edits, but the count helper declares its return type and needs it changed.

I keep no alias for the old names, because a leftover FieldSpec use should be a compile error, not silently accepted. Where padding aligned trailing comments, the names are one character shorter, so those comments need realigning. Behaviour must not change. The test is that the project builds and that the existing editor and check tests still pass.